The macro name prompt for creating or renaming a PC macro is built fresh on every open, and it takes its captions only at that moment. The page should keep a single prompt that can be reopened with a given starting name, so it always shows the current language and a confirm runs the right action exactly once.

Today newMacro and renameMacro each build a MacroNameDialog with the initial text, connect confirmed to a lambda, and call openCentred. The constructor sets WA_DeleteOnClose and the captions, so the labels are fixed at build time, and each open leaves another "Edt_MacroName" dialog in existence until it closes. I'll split it. The constructor only caps the field length and keeps the host. A new ask(initial) sets the captions from host_, fills and selects the text, and opens the dialog centred.

On MacroPage, askName lazily creates the one dialog and connects confirmed once. It stores the pending callback in named_ and runs it through std::exchange, so a repeated confirm does nothing and a newer request replaces an older one. renameMacro reads the old name before asking, and the lambda still finds the record again by that name. A test should open the prompt twice, confirm each time, and check that each action runs only once. It should also check that the captions follow a language switch.